At End Season, the revenue-summary and school-revenue reports print the revenue tables with nothing to say that the season just played is not counted yet. The figures belong to the season before it, or, in a league's first season, are all $0. Before any table, both reports should say when the season just played gets counted. When nothing has been counted at all, they should say only that and exit successfully.

Today RunRevenueSummary and RunSchoolRevenue load the league, build rows with RevenueReport::SummaryRows or SchoolRows, and print them with no regard to the stage. At End Season the year-end has not yet counted the season just played, so the screens still show the previous season's entry. In a first season that entry is all zero. The wording and the "is anything counted" check belong with the revenue logic, so I am giving RevenueReport an UncountedSeasonNote (empty outside End Season) and a NothingCounted check over the entry the screens show. The command file then needs only one small helper, UncountedSeasonSaid. It prints the note when there is one and returns true only when nothing is counted, in which case the command returns 0 with no table.

In school-revenue the helper must run after the school argument is parsed, so an invalid school still reports its error rather than the note. A first test should cover End Season in a fresh league: both reports return 0 and print exactly the "no season before it has been counted" sentence. Before End Season the output should still start with the "League Revenue Summary" line. A second test should cover a later End Season: the note naming the previous year comes first, followed by a table that includes "Television Revenue".